Replaying a recorded game in the curses terminal has two gaps. There is no way to wait a bounded time for a key, so playback cannot advance on its own while still letting the viewer press a key to pause, step or quit. There is also nowhere to show replay information such as position or speed. The curses front end should support a timed key wait that gives up after a given number of milliseconds, and a one-line status display in reverse white. That line goes below the game area when the window has room, or over the last row when it does not.

Today CursesTerminal::read_key blocks in a loop on getch until a real key comes in, retrying on failures. The only other waiting tool is sleep_ms, which calls napms and ignores input. So a replay loop can either block forever or sleep blindly. draw repaints the game's SCREEN_ROWS rows, shows a size notice when the window is too small, places the cursor and refreshes. It draws nothing outside the game grid, so a replay has no place to report its state.

For the timed read I plan to set curses' timeout around one getch and put it back to -1 afterwards. That way read_key keeps its blocking behaviour and needs no change of mode. A negative timeout_ms becomes 0, a plain poll, because passing a negative value to timeout would mean block forever. ERR turns into -1. KEY_RESIZE also ends the wait early: it triggers a full repaint and returns -1, so the caller treats it like a timeout and does not see a key. Both Terminal overrides need matching declarations in the Terminal interface, and the other terminal backends need implementations too. That still needs checking.

The status line has to survive every later repaint, so I keep its text in a member and have draw paint it after the game rows and the size notice. The row is SCREEN_ROWS when rows_ is larger than that, otherwise rows_ - 1, and nothing is drawn if that comes out negative. The text is drawn in the palette's colour 15 with A_REVERSE added, and the rest of the row is padded with blanks. Setting the line should take effect at once, so I also remember the last ScreenBuffer drawn (shown_) and redraw from it. Clearing the line while it sits below the game area means erasing that row by hand, because no game cell covers it. When it sits over the last game row, the redraw repaints that row anyway. When the screen is not open, the text is only stored.

Tests should cover several points. A zero or negative timeout returns -1 when no key is waiting. A key pressed within the timeout comes back unchanged. A resize returns -1 and repaints. The status line lands on row SCREEN_ROWS when the window is taller, and on the last row otherwise. Clearing the line blanks the extra row.